The mirror-pair test for total syncs that fail the same way, TotalSyncsThatFailTheSameWayWaitAGrowingInterval, is flaky. It caps the number of sync starts at a fixed six and expects resynchronisation within 9 s after faults are cleared. The simulated clock can advance further between the test's checks, so correct backoff behaviour sometimes fails these bounds. The test should keep checking the growing-interval behaviour without depending on when it happens to look.

The test waits until at least five retry traces are seen, then reads how many syncs have started. It requires at least 5 and at most 6. The pair's domain clock keeps running while the test is not looking, though. By the time consoleA->count(kSyncStarts) is read, another retry interval may have passed and another sync may have started, and that breaks the fixed cap of 6 even when backoff works. A fixed cap is the wrong invariant. What matters is one sync at the rejoin plus one per retry. So right after counting syncs I read traced(a, kRetryTrace) and bound syncs by retries + 1. I read retries after syncs so the bound can only be looser, never stricter than the truth. The lower bound of 5 and the check on the first four intervals (1000, 2000, 4000, 8000) stay as they are.

The time-to-synchronise check after b.disk->clear_faults() has the same problem. In the worst case the clear lands just after a retry, so we wait out a full longest interval of 8 s, and then the sync itself has to run and finish. A 1 s margin for that sync is too tight. I'm raising it to 4 s and adding a message saying the bound is the longest interval plus a sync. The comment above the sync count should also explain why retries are read afterwards.